The water step refuses to build on big-endian machines: a static assertion requires a little-endian byte order, because the lane swap inside the step assumes r is the low half of each 64-bit cell. The step should build and give the same results on big-endian targets as it does on little-endian ones, so the effect is portable beyond x86 and little-endian ARM.

Today steprun forms x by viewing t and c as 64-bit lanes and taking (t >> 32) | (c << 32). That moves t's i half into the r slot and c's r half into the i slot, but only when lane 0 (r) sits in the low 32 bits of the 64-bit lane, which is the little-endian layout. The static_assert guards that assumption. It is correct but blocks big-endian builds for no real reason. I could rewrite the swap as a 32-bit lane shuffle with __builtin_shuffle or __builtin_shufflevector, which needs no byte-order branch. Those builtins differ between GCC and Clang, though, and the shift form already compiles well. So I keep the shifts and move them into a small inline helper, crossed(t, c). On big-endian it reverses the shift directions: (t << 32) | (c >> 32). Otherwise, including when __BYTE_ORDER__ is not defined, it keeps the current little-endian expression. With the helper in place the assertion can go.

Nothing else in the step changes. g * c + ah * x and the arithmetic shift by 17 work per lane, so byte order does not affect them. loadpair and storepair still need a look for any layout assumption. A test should compare steprun's output against a plain scalar per-cell reference on some fixed input grid. Run on a big-endian target, or under emulation of one, it checks that r and i come out in the right places.